The bake test fixture, like the still-image test fixture, sets up and tears down its own temporary folder with hand-written mkdtemp and remove_all code. The fixtures should share one reusable scratch-folder helper, so that creating and cleaning up scratch directories lives in one place rather than being copied into each test.

Right now SetUp builds a "bake-test-XXXXXX" pattern under the system temp directory, asserts mkdtemp succeeds, and stores the result in a mutable `folder`. TearDown then removes the folder with remove_all, ignoring errors, and chains to OutputsFixture::TearDown. The still-image fixture carries the same block with a different prefix. I am moving that into a ScratchFolder member that probably creates the directory when constructed and removes it when destroyed. Then `folder` can become a const path taken from `scratch.path()`, and the custom TearDown goes away.

Declaration order matters here. `scratch` has to be declared before `folder` so it is built first. Since the helper can no longer fail inside an ASSERT, SetUp keeps a guard, ASSERT_FALSE(folder.empty()), and the helper probably reports failure with an empty path. I still need to check that it does. Existing tests should keep passing, and the helper deserves its own check that the directory exists while it is alive and is gone after it is destroyed.